The cookie manager's domain and path handling does not match how browsers and RFC 6265 work. A cookie with Domain=example.com (no leading dot) is dropped. A cookie set from a host two or more levels under its domain is also dropped. A cookie sent without a Domain is not tied to the host that set it. Cookies without a Path get no default from the request URL. The outgoing Cookie line is built from the directory alone and ordered by comparing path text. I want storing and sending to follow RFC 6265 so that sites using ordinary cookies keep their sessions.

Today `CookieDomainIsValid` accepts a domain only in narrow cases. For a dotted-quad host the domain must equal the host. For an ordinary host, a domain that looks like a host name must equal the host exactly, and otherwise it must equal the host from its first dot on. So `www.example.com` may set `.example.com`, but `a.b.example.com` may not, and `example.com` written without the dot is refused outright. Only the leading-dot-host branch compares case-insensitively. `Store` fills an empty Domain with the raw host and never records that the cookie came without a Domain. The public-suffix check compares the domain to the host case-sensitively. Path is left empty when the server omits it.

I mean to replace the handwritten comparison with RFC 6265 domain matching. A leading dot on the attribute is dropped, and the host must equal the domain or end in it on a label boundary. `HostInCookieDomain` should do that matching. I still need to check that it requires exact equality for IP addresses, because the dotted-quad special case goes away along with `IsIPv4Address`, `IsHostName`, `FromFirstDot` and the `platform/Conversion.h` include. I prefer this to patching the old branches one case at a time. Those branches encode the older Netscape/RFC 2109 "one level above" rule, which is exactly what breaks deeper subdomains.

In `Store` I lowercase the host. A cookie the parser marked `Ignored` is dropped. An empty Domain makes the cookie `HostOnly` and sets its Domain to the lowercased host. A Domain equal to the host keeps `HostOnly` false. Any other Domain must not be a public suffix and must domain-match the host, or the cookie is dropped. After that, a cookie that is not host-only but whose Domain is a public suffix is forced to `HostOnly`. That still lets a host that is itself a suffix keep cookies for its own name, while the store sends them to it alone. A missing Path gets the RFC default path, computed from the request path by a small helper. The result is "/" when the request path does not start with '/', has its only slash at position 0, or has no slash. Otherwise it is everything before the last slash.

That default path means `StoreCookie` and `StoreCookie2` need the request path. The HTTP client's `TakeCookies` must pass the current URI's path plus document, so every caller changes. On the sending side, `CookieHeaderFor` should match against the full request path: path plus document, or "/" when both are empty. The directory alone misses cookies scoped to a file. Ordering should sort longer paths first and break ties by earlier creation time, instead of a stable sort on uppercased path text. This relies on `TNetCookieToSend` carrying a `Created` value and on `CookiesFor` honouring `HostOnly`. Both sit with the cookie store and still need a look.

Edge cases worth thinking through are host case ("WWW.Example.com" setting "example.com"), a Domain attribute equal to the host, and a bare public suffix such as "com" set from a host under it, which must be refused. A host that is itself a public suffix may still set its own name. Request paths such as "", "/", "/a" and "noslash" all default to "/".

Tests should cover these points. A subdomain two levels down should be able to set its parent's domain, with and without the leading dot. A cookie without a Domain must not reach a sibling host. The default path should be derived correctly. Cookie lines should be ordered longest-path-first and then by creation. The existing fuzzer should tighten its checks too. It should compare the domain case-insensitively, trap on any stored cookie that is `Ignored` or whose Path does not start with '/', and require every Cookie item to have a name before its '='.